Walking the entities of a large drawing, whether on one layer or through a selection, is slow. The walk asks for one entity, reads it, then asks for the next, and each read waits on main memory because the entity's data is not yet in the cache. Large drawings should iterate noticeably faster. Which entities a walk visits, and in what order, must not change.

Today `FirstOnLayerFrom` takes the slot indices in `layerSlots_[layer]` from `pos` onward, reads `slots_[index]` and tests it with `Visits`. `FirstInSelectionFrom` does the same through `SlotAt` for each address in `sel.entities`. A walk calls these once per step and usually gets its answer near `pos`, so the time goes into the cache miss on each `Slot`. My plan is to issue a prefetch, at the start of each call, for the slot `kPrefetchAhead` (8) positions past `pos`. By the time the walk reaches that slot, it is probably already in cache. I add a private `PrefetchSlot` helper that touches every 64-byte line of the `Slot`, since a slot may span more than one line. Prefetching inside the loop on every iteration seems wasteful, because the loop usually returns early, and changing the data layout is a much larger job.

For selections I only prefetch addresses whose `page` is `kEntityPage`, and I map `ofs - 1` to a slot index. That probably matches what `SlotAt` does, so I should confirm it. `PrefetchSlot` checks `slot < slots_.size()`, which also catches an `ofs` of 0 that would wrap around. Near the end of a range, where `pos + kPrefetchAhead` reaches the size, nothing is fetched. `__builtin_prefetch` is a GCC/Clang built-in, so other compilers need a look. Tests should pin down that the walks return the same results as before, including positions near the end, selections holding non-entity addresses, and erased entities.